The test and seed-generation sources use inconsistent, hand-aligned formatting. Struct members are padded to odd column widths, some lines run past the project's line-length limit, and local declarations drift from the style used elsewhere. The sources should read as if an automatic formatter had been run over them, with no change in behaviour. That keeps future diffs small and stops reviews from arguing about whitespace.

In the seed writer, the `Flavour` struct pads its members to a wide fixed column. The two `Save` calls in `WriteMtmSeeds` run longer than the column limit the rest of the code keeps to. In `WriteCompanionSeeds`, `nt` is not aligned with the neighbouring `mod` declaration. The other test files have the same kind of drift: member functions indented to a far column, braced initialisers without a space, long `SCOPED_TRACE` and `EXPECT_EQ` lines, and return types on the same line as `operator new`. So I'm applying one consistent style everywhere rather than fixing this file alone.

The edits are purely whitespace and line breaks. I narrow the member alignment to the longest type. I wrap the long `Save` calls, once after the name argument and once right after the opening parenthesis, depending on what fits. I align consecutive declarations. Nothing about which seeds are written, their names, or the effect and parameter loops changes. The check is that everything still builds, the existing tests still pass, and the generated seed files come out byte-identical.